Some registration numbers and base years come out wrong when the scan damages them. In the DMA Bahia and DAME Praia Grande declarations, a registration whose first digit the OCR wrote as a bracket ("[12345678", "[2345-6") is taken as a shorter number. One GIA-ST form reads its registration the same way. In DAME, a damaged base year ("Z023") makes the parser pick up four digits from further down the page, such as the start of the receipt number, and report a false period. In each case the field should come out empty rather than wrong, because a wrong value passes downstream unnoticed.

Today the DMA Bahia registration, the DAME Praia Grande registration and one GIA-ST branch of GiaStDocument all go through declhelp::WholeNumberGroup. From the existing tests, that already turns down a number with an unread "?" inside it or beside it. The bracket case gets through, though. In "[12345678", a bracket is probably how the OCR writes a lost 1 or 7. WholeNumberGroup accepts the digits after the mark as a complete number. For DMA, "12345678" falls within the 7 to 11 digit pattern and is returned. For DAME, "2345-6" still fits the 3 to 5 digits, any char, one digit shape. So both give a cut-short registration that looks valid.

The fix is to read these three fields with declhelp::UncutNumberGroup. I expect it to turn down a number glued to such a mark, and one beside an unread place. I still need to check that it keeps every case WholeNumberGroup already turns down. The DAME "last", "inner" and "first place unread" cases must still give no registration. The plain DMA cases must still pass: the 14-digit run that yields "98765432109" and the too-short "123456". I use the same reader in the GIA-ST branch so all registration readers agree. Its guard through GroupPastIntactGaps with HasUnread stays as it is. After this, nothing in the file uses WholeNumberGroup, so its using-declaration goes. The helper itself stays, because the IVA receipt code elsewhere still calls it. The DECLAN protocol elsewhere moves to the same uncut reading.

The base year is a separate problem. The DAME pattern is "ANO BASE", then a lazy (.*?), then four digits. Plain Group lets the lazy gap run past "Z023" and across lines until it finds any four digits. In the new test, those are "0123" from "Número do recibo: 0123?56789abc", and the result is 31/12/0123. I could tighten the gap, but that is fragile against odd spacing. The project already has GroupPastIntactGaps for this. I call it on gap group 2 with declhelp::SkippedNumber, so a match that skipped a damaged number-like run probably yields nothing. That matches how the VAF Minas Gerais period is being handled, so the parsers stay consistent.

Edge cases: "Ano Base: 2012" must still give 31/12/2012, and "Ano Base: 2020" after a damaged registration must still give 31/12/2020. With the year read empty, the existing check leaves the period unset. I should also make sure the receipt number and stamp that follow in the full DAME case still parse. Their own Group call is unchanged, but the period they are stamped against must stay correct.

Tests should pin down the following. A DMA registration glued to a bracket gives no registration. A DAME registration whose first place is read as a bracket, with trailing noise like " . '", gives none. A damaged base year followed by the receipt line gives no period and no registration. The existing DMA and DAME cases must keep their current results.